When the connection to Resolume drops and a new session starts, a copy of a Control's parameter can come back holding its old value, or one the program wrote there. It has then missed the user's latest value. It should be given the user's newest value of that parameter, in order with the other propagations, so that no copy quietly drifts out of sync after a reconnect.

In init_app_state, the app wires the reader's sinks through ConnectionServices. on_text_message is built by incoming_message_handler from mutation_tx, the propagate sink and the restore sink. Each sink is a lambda over services_holder. It creates the real sink (parameter_propagation, parameter_restoration) per call and keeps that sink alive with runtime::holding while its awaitable runs. Nothing currently reacts when a new session's first answer shows that a copy still holds a stale value. A PUT made to an id that disappeared when Resolume restarted finds nothing, so the copy stays behind.

The services side now provides parameter_reconciliation and IncomingMessageSinks::ReconcileParameter. In this file I only need a fourth lambda, `reconcile`, built the same way as `restore`: it takes control_id, path, parameter_id and the held boost::json::value, forwards them, and holds the sink for the lifetime of the awaitable. I then pass it to incoming_message_handler, whose signature probably needs the extra argument. If reconcile_parameter is left empty, copies are left as they are. A test should check that a copy reporting its old value after a reconnect receives the lane's newest value, and is not changed if it was reported again before the reconcile runs.